The help test defines its own small guard class only to point the program at a help file for one scope. Test files are collecting one-off helpers like this. The test should be plainer and read more directly while still proving the same behaviour.

Today the help test wraps UseHelpFile in THelpFileChoice. The constructor sets the help file name and the destructor sets it back to empty. The test loops over WithFile, creating a temp Swatchbox.CHM or not, and then checks whether the menu item and F1 open help windows. That guard is about nine lines of copy-deleted RAII with a single user. Inside the loop it buys little, because every iteration calls UseHelpFile with its own fresh path and so overrides the one before.

I'll drop the class and call UseHelpFile(HelpFile) directly. The one thing I give up is the reset at scope end. After the test, the program still points at a path inside a temp folder that is gone. I need to check whether the fixture or program teardown resets the help file, or whether any later test relies on the default. The test should still pin down that help opens only when the file exists.